The helper that picks a command's platform shortcuts, including the Ctrl+Q fallback for Exit where the platform binds no Quit key, is private to one source file. Other code that builds or checks command shortcuts needs the same keys, so it should be reachable beside the command table.

In this file, CommandKeys sits in the file's local helpers next to FileVersionCaption and SetCommandTexts. It asks QKeySequence::keyBindings for a standard key. When the list comes back empty and the key is QKeySequence::Quit, it appends Ctrl+Q, because on such platforms Quit is left to the window manager (Alt+F4). Only this file can call it. Anything else that needs a command's keys would have to copy that fallback, and the copies could drift apart.

I will move the function, unchanged, into the file that holds MainCommands and LanguageCommandName, and declare it in that header. The Quit comment goes inside the body. This file then drops its local copy and includes that header, which it probably already does for MainCommands. Its calls stay the same. A test should check that Quit never yields an empty list, that it gives Ctrl+Q when the platform has no binding, and that other standard keys return exactly what keyBindings returns.